The password verification dialog does not size itself well around a long password reminder. It should keep its set width and be exactly as tall as the wrapped reminder needs, and not be resizable. It should also carry the same fixed-size dialog border as the other dialogs, so every dialog looks and behaves alike.

Today the constructor of frmPassword removes the minimise, maximise and context-help buttons with its own setWindowFlags call. Form_Load then calls adjustSize. That sizes from sizeHint, and a word-wrapped label only has a guessed hint, so the window can change width and end up with the wrong height for the reminder text. The window also stays resizable. My plan is to activate the layout and ask it for totalHeightForWidth at the current width, falling back to sizeHint().height() when the layout has no height-for-width. I then apply that with setFixedHeight, so the width the window already has stays put.

The shared window base now gives every QDialog-based window a fixed-size dialog border through asFixedDialog, so the local flag call becomes redundant. I still need to confirm that frmPassword really goes through that QDialog path, or it will get its min/max buttons back. A test should check four things: the width does not change, the height equals the layout's height for that width, a longer reminder gives a taller window, and the height cannot be resized.